The billing screen's state class holds the cart's raw list of lines, plus two side hashes: quantity by product and first line of each product. It also does all of the cart arithmetic itself: adding one more of a product, replacing, removing and stripping lines, updating stock on lines, and the totals. Any change to the cart has to remember to rebuild the side hashes, and none of the cart rules can be tested without the whole screen state. The cart should be its own unit that owns its lines and indexes. The screen's behaviour, getters and signals must stay exactly as they are.

Today `PosScreenState` keeps `m_cart` as a `QList<CartItem>` beside `m_productQty` and `m_firstLine`. `setCart` assigns the list and then calls `indexCart`, which clears both hashes and walks every line. It adds each line's quantity under its product id and records the first index seen for each product. `setStockOf` skips that step: it assigns `m_cart` directly and emits `cartChanged`. That happens to be fine because stock changes no quantity or position, but it shows how easy it is to touch the list without the indexes. The mutators each copy the list, edit it and pass it to `setCart`. `addToCart` looks up the line by `CartLineKey` of product id and sub-unit. When the line is missing, it picks the purchase rate in purchase mode if that rate is positive, otherwise the sale rate. It divides by `qtyPerUnit` for a sub-unit line and appends a quantity of 1. When the line exists, it bumps the quantity by one.

The need is structural. The cart's invariants, lines plus their indexes, are spread through a large class that also does server work. I want a `PosCart` value type that owns the lines and keeps its indexes in step whenever the lines are set. It should offer pure "with" operations that return a new line list: one more of a product, a line replaced, a line removed, a product removed, and new stock. It should also answer queries: index of a key, product quantity, first line of a product, subtotal, GST total, and totals for a discount. `CartLineKey` and its `qHash` move out of the header into that cart unit.

I keep the operations returning `QList<CartItem>` rather than mutating in place. That way every change still goes through `setCart`, which also moves the discount when it follows the cart and refills the refund. Mutating the cart directly would bypass those. `setStockOf` is the exception: it must not re-run the auto-fill or the refund. So `withStock` returns an optional list that is empty when nothing changed, and the caller sets the lines and emits without going through `setCart`. That is the same path as today, except the indexes are now rebuilt too, which costs little. The bounds checks in `replaceLine` and `removeLine` become `hasLine(index)`, so out-of-range indexes still do nothing. `addToCart` passes `isPurchaseMode()` in, because the cart cannot know the voucher type.

The public getters stay the same shape. `cart()` still returns a const reference, now to `m_cart.lines()`, so `PosCart` has to hand back a reference to its stored list, not a copy. `indexOf`, `productQuantity` and `firstLineOf` become inline forwards, and `indexCart` goes away. `totals` and `storedTotals` call the cart's totals with the same arguments as before (`true, 0.0` for the stored case with no discount). The discount-follows-cart branch, `draftBill` and `loadStockOfLines` read `lines()`. The build needs the new files registered, which I still have to check.

Some edge cases must keep their current behaviour. A product in both units gets two lines, but its quantities add as plain numbers in `productQuantity`. `firstLineOf` gives the lowest index, or -1 when the product is absent. A purchase rate of zero falls back to the sale rate. The sub-unit rate applies only when the product actually has a sub-unit.

Tests for `PosCart` alone should cover several cases: adding the same product twice increments quantity on one line; adding the same product in the other unit makes a second line; product quantity and first line stay right after removals shift the indexes; `withoutProduct` drops both units; `withStock` returns nothing when the stock is already equal and otherwise keeps quantity, rate, discount and unit; and the purchase-mode rate choice.